The --transcript option of the device commands (download, calibration, factory reset) writes each report to a file as it goes. It cannot send the transcript to standard output with "-". A slow reader on a FIFO can hold up the device mid-exchange. When the transcript fails, the message does not make clear whether the wheel operation itself succeeded. I want the transcript written safely once the operation ends, "-" to mean standard output with the log moved to standard error, and a failure message that names the operation so its result can be told apart from a failed transcript.

Today DeviceSession opens an std::ofstream in its constructor and hands it to RecordingBackend. RecordingBackend streams every report written and read into that file under its mutex. Finish only flushes it and reports the stream state. A write therefore waits on file I/O while the lock is held. A blocked FIFO stalls the device exchange, and a half-written file is left behind on error.

I'll have RecordingBackend collect the lines into a string instead. The header then needs only a forward declaration of wheel::OutputFiles plus a unique_ptr member, and <fstream> goes away. OutputFiles is the same prepare/commit helper convert now uses, so there is one set of rules for "-", temporaries and error text. Prepare runs before the device is touched, so an unwritable path still stops the operation early. The actual write happens after Run, and a failure there needs wording that says what happened to the wheel. So the constructor takes an operation name that defaults to "operation", and each command passes its own: "download", "calibration", "factory reset". Calibrate prints a message before the session exists, so it must claim standard output itself first. Tests should cover "-" putting only transcript lines on stdout, and an unwritable transcript giving a non-zero exit with the operation named.